Tearing down a test session leaks the Wayland objects created for the virtual pointer connection. The display connection gets closed, but the registry, the seat, the virtual pointer manager and the virtual pointer itself are never destroyed. Each session should release every client-side object it creates before disconnecting, so that repeated sessions leave nothing behind and leak checkers stay quiet.

Right now `Session::start()` gets the registry into a local variable and binds the seat and the virtual pointer manager into a `globals` struct, which probably lives only for the duration of `start()`. It creates `virtualPointer` from them. After that, nothing keeps the registry, seat or manager, so `stop()` can only call `wl_display_disconnect`. Disconnecting frees the connection but not the client-side proxies. I could destroy the seat and manager at the end of `start()`, but the pointer is used across the whole session, and it is cleaner to keep every handle on `Session`. So I'm adding `pointerRegistry`, `pointerSeat` and `pointerManager` members, all defaulting to nullptr, storing the globals on them right after the roundtrip, and destroying them in `stop()`.

Order matters: the virtual pointer goes first because it was created from the manager, then the manager, then the seat, then the registry, and disconnect comes last. Each destroy is guarded by a null check because `ASSERT_TRUE` can return early when a global is missing. That leaves some members null. I assign the members before the assert so that whatever was bound still gets cleaned up. A test should run start/stop repeatedly under a leak checker and report no leaked proxies, including the case where a global is missing.